Locating the core and extended property parts of an OOXML package still goes through exceptions from the ZIP component. The ZIP component no longer throws. It answers with an Outcome or Result that names what failed and where. The property-part search has to use those answers directly, so it no longer sits behind a wrapper that turns each exception type into a failure kind. A file that is not a ZIP package should still be reported as not a document, prefixed "not a ZIP package". Every other ZIP failure should pass through unchanged.

Today the work happens in an anonymous-namespace helper, Locate. It calls OpenArchive, EntryFileName, EntryPathName and ExtractToMemory as if they cannot fail. LocatePropertyParts wraps it in a try block. NotAZipFile and DamagedZipFile both become NotADocument with "not a ZIP package: " in front. UnsupportedMethod becomes Unsupported, ReadError becomes Io, and any other std::exception becomes Damaged. The ZIP header now drops all of those exception classes. OpenArchive returns an Outcome, the entry-name accessors return Result<std::string>, and ExtractToMemory returns Result<int>. So the catch ladder can no longer compile, and it has nothing left to catch.

I'll fold Locate back into LocatePropertyParts and check each answer where it comes. When OpenArchive fails with NotADocument, I return it with Within("not a ZIP package"), which keeps the prefix for that kind. Any other kind I return as it is, because the ZIP component already picks Damaged, Unsupported, Io or the fs kinds and names the place. Mapping them again here would throw that precision away.

There is one behaviour change. A directory that does not hold together is now Damaged rather than NotADocument, unless the ZIP component itself calls it NotADocument. I accept that, because the header's contract defines those kinds. A failed ExtractToMemory also passes its outcome through untouched, which matches how LoadPart in the other file now handles extraction. The helper goes away; its body now sits in LocatePropertyParts.

In the entry scan, a failing EntryFileName or EntryPathName for an index counts as "not found" for that entry, and the loop goes on. The indices run from 0 to EntryCount() - 1, so those calls should not fail in practice. If they did, the scan would fall through to "the package has no _rels/.rels" rather than raising a spurious error. I need <optional> for the std::optional already used in IsOneOf.

Tests should cover three things. A non-ZIP file should give NotADocument with a "not a ZIP package" message. An entry packed with an unsupported method in _rels/.rels should give Unsupported. A missing _rels/.rels should still give its NotADocument message. Other callers that caught zip::Error, such as StoreParts, which is going away, and any code outside this file, still need a look.